The query benchmarks have no question whose answer depends on path length, and nothing in the social graph lets a series of ASK questions be mostly false. I want a `knows` path of a fixed length from person 1 to an end node that nothing else reaches. Then asking "is the end 1, 2, … hops away?" gives exactly one true answer. The SPARQL side and the hand-written SQL side should run the same series. The shared header should also describe the data set as it is: people, cities with names and ids, and twenty `knows` per person.

The fixture header describes a graph of people, where the count comes from QN_BENCH_PEOPLE or defaults to 10,000, plus 100 `City` nodes with an id and a name. Each person gets about twenty `knows` statements drawn from a Zipf-like skew. The header exposes two constants, `kDefaultPeople` and `kKnowsPerPerson`. The loader multiplies `people()` by `kKnowsPerPerson` itself, and `people()` is defined in the loader's file. Nothing in the data has a known, unique path length, so an ASK over a fixed-length `knows/knows/...` path from some node would almost always be true in a graph this dense. That makes it useless for measuring how quickly false answers are reached.

I'll add a short chain. `kChain` is 7, and `chain_node(i)` names its nodes: node 0 is person 1, and nodes 1 to kChain are not persons. Only the chain's own statements reach the end, so of the ASK questions at 1 through kChain hops, only the last is true. Making the intermediate nodes non-persons keeps them out of every pattern that types or names people. They do add `knows` edges out of person 1, though. I still need to check whether the reach queries from `who` can pass through person 1 and pick these nodes up in their counts. I'll also replace the two constants with `knows_count()`, which returns 20 times `people()`. That means `people()` has to be declared before it in the header, and its definition is probably moving out of the loader. I'll also note in the header comment that city names are short enough to live inline in their identifiers. The new city top-ten SQL relies on that when it orders by the object identifier instead of the decoded lexical form.

The data set lives in a file per size that is reused between runs. A file written before this change has no chain, so the ASK series would report no true answer until the file is rebuilt. I need to look at how the fixture decides to reuse a file, and whether QN_BENCH_FRESH is the only way to force a reload. In the loader, cities now load after people and both carry name and id. The bench file gains the ASK series on both sides, plus city and age-range questions that use `f.name`, the age-range one `f.id` as well. The hand-written side uses a recursive CTE bounded by depth that keeps each node once per depth.

What a check should pin down is that the series reports exactly one true answer per pass on both the SPARQL and the SQL side, at kChain hops and at no shorter length.